The batch linear-regression and logistic-regression metrics are slow on large numeric inputs. Both arrays are copied into float buffers one block at a time before any summing happens, so 64-bit arrays are converted through an extra buffer and even contiguous float arrays take a copy. The metrics should read numeric inputs directly where they are stored. Results, including error cases, must stay bit-for-bit identical to today's.

Today `linear_regression` and the logistic path both use `read_blocks`. For linear regression the start callback only returns true. For logistic it starts the accumulator and returns whether that worked. Each block then arrives as a pair of float spans for `push_block` or `LogisticAccumulator::add`, so every element passes through the block conversion first. The accumulators can now take whole `ArrayView`s through `push_views` and `add_views`. The AVX2 logistic kernel is templated to load 64-bit inputs and narrow them in registers. I want to call those from inside the start callback, using `numeric_view` on both arrays, and return false so `read_blocks` feeds no blocks at all. The block callback becomes a no-op. I keep `read_blocks` rather than calling the view methods directly because it still decides eligibility and detects length mismatch. I should confirm that a start callback returning false still yields `Direct::Done` and not some other status, and that `numeric_view` is always engaged once the callback runs.

Edge cases: if `LogisticAccumulator::start` fails, I skip `add_views` and return false, so the later `!acc` check still reports its error. An empty pair must still reach `sums.count == 0.0` and fail with EmptyDataVector. The streaming `push_batch` should move to `push_views` as well. Tests should compare results bit for bit against the block path for float32, float64 and integer inputs, for lengths that are not multiples of eight, and for non-contiguous views. They should cover both AVX2 and scalar machines, plus length mismatch and empty input.